The recursive file search that finds old files under a directory reads every folder twice: once to list the matching files and again to find the subfolders to descend into. On large trees, or on slow or network disks, this doubles the directory reads for no gain. The search should read each folder only once. The results must not change: absolute paths, regular files only, wildcard filters matched case-insensitively, no symbolic links, no hidden entries, no descent into linked or hidden folders, and each folder's files listed before those of its subfolders.

Today findFilesRecursive calls findFilesInDirectory, which uses QDir::entryList with the name filters and QDir::Files | NoSymLinks | NoDotAndDotDot, then builds absolute paths. It then opens a QDirIterator with QDir::Dirs over the same folder to find subfolders and recurses into each. So every folder is enumerated twice, once for files and once for directories. Because the name filters apply to the files pass, the two passes cannot simply be folded into one entryList call: filters given to QDir also limit which directories come back.

I plan to walk each folder with a single QDirIterator that asks for files and directories together, using AllDirs so that directories are never filtered by name, and do the name matching myself. I turn each wildcard into a QRegularExpression with wildcardToRegularExpression and CaseInsensitiveOption. That keeps QDir's default of matching name filters case-insensitively, and the wildcard form gives a whole-name match, as QDir does. The patterns are compiled once per search and passed down, not rebuilt for every folder. A shared scanDirectory helper takes an optional list for subfolders. findFilesInDirectory passes none and asks only for files, so it keeps its old filters. The recursive helper collects subfolders during the same pass and then descends into them. Order stays the same: a folder's own matches come first, then each subfolder's in turn.

Edge cases. Hidden entries stay excluded because QDir::Hidden is still never requested. NoSymLinks stays on every pass, so linked files and linked folders are skipped, and nothing descends through a link. Paths from the iterator are built on directory.absolutePath(), so they stay absolute. One difference needs checking: an empty filter list matched everything with entryList, but it would match nothing here. oldFileFilters always returns patterns, but other callers probably deserve a look. The header comment also needs updating to say that the filters are matched case-insensitively and that each folder is read once.

A test should build a nested tree holding files named with both lower- and upper-case extensions, files that do not match, a hidden file, a hidden folder with matches inside, and a symlinked file and folder where the platform allows. It should check that both functions return exactly the expected absolute paths, that matching ignores case, and that files in a parent folder come before those in its subfolders. It should also check that a subfolder whose name does not match the filters is still searched.